The logger keeps its verbose and quiet switches as two unrelated file-scope atomics. That makes its state hard to see at a glance and awkward to extend or reset together. They should be grouped as one logger state, with no change in behaviour.

Right now the anonymous namespace holds two independent `std::atomic<bool>` globals, `verboseOn` and `quietOn`. `setVerbose`, `verbose`, `setQuiet` and the early return in `logWarning` each reach for one of them with relaxed loads and stores. Nothing ties the two together. Any future piece of logger state would become a third loose global, and resetting the logger would mean remembering every name. I want one small aggregate in the anonymous namespace holding both flags, with the same `false` defaults and one internal instance. That keeps linkage internal and avoids a singleton accessor or a class with methods, which would be heavier than this needs. The memory ordering stays relaxed, since these are independent on/off switches with no data published through them.

The public functions keep their names and signatures, so callers don't change. I still need to check the rest of this file, probably `writeLine` or any verbose-only logging path, for remaining references to `verboseOn` or `quietOn`, and move them to the grouped fields. Otherwise the build breaks. Tests should confirm that `setVerbose` round-trips through `verbose()`, that both flags start false, and that `setQuiet(true)` suppresses `logWarning` output while `setQuiet(false)` restores it.